Two problems show up when scanning. First, the OS row in the software table always names "Microsoft" as the maker, even when the scan runs against a live Linux host, so that row is wrong there. The row should name the target's own vendor, and Windows targets should still say Microsoft. Second, the progress bar moves only once per drive-root entry. On a root folder that holds most of the disk, the bar sits still for a long time and looks hung. It should keep moving while that folder's subfolders are walked, and reach the end of the step when the folder is done.

Right now `AddOsRow` hard-codes "Microsoft" as the vendor column. The target already knows its OS name, so the fix is to ask the target for its vendor as well. The target interface gets a default that returns "Microsoft", because every Windows-image target really is Microsoft's. Only the live host overrides it, taking the vendor from os-release with fallbacks: `VENDOR_NAME` first, then `NAME`, then "Linux". Choosing the vendor in the target is cleaner than branching on the OS name in the search thread.

For progress, `ScanFolder` calls `OnStep` only for entries of a drive root, so the bar can only move between root entries. I want a finer signal within one root entry: folders finished out of folders seen so far. It counts only things the walk actually handles. When a root folder entry begins, I reset the counters to seen 1 and done 0 and report 0/1. That report comes before `OnStep`, so the bar never shows the entry as complete before its walk has started. Each non-root listing adds its subfolders to `m_foldersSeen`, leaving out compressed and temporary ones, since the loop skips those anyway. Each folder bumps done when it finishes. A folder whose listing fails also counts as done, because its parent already counted it as seen. A skipped folder is done at once, whether it is at the root or deeper. This keeps done and seen consistent, so the last report for a root entry is n/n. A stopped walk simply returns without reporting, which is fine. `seen` grows when a folder is listed, before its subfolders are walked, so the fraction can drop back as new subfolders appear. That is acceptable.

The observer's new method gets an empty default, so silent observers need no changes. The progress dialog still needs to scale its bar so that steps have sub-units, and the fake job used in tests should be able to emit these reports. The test should pin the exact sequence across a root that has a nested folder, a skipped WINDOWS folder, and a deeper tree. The OS vendor parser should be tested for each of its fallbacks.